A recording's companion file is wrongly thrown away. On records with QRS complexes, some lines' companion means lie more than the fixed tolerance from the record's value, so the companion is treated as a stranger's. It should be accepted when it truly belongs, and still rejected when it comes from another recording or is misaligned.

Today companionBelongs sums each line's companionValuesPerLine values. It rejects the whole companion unless every line's mean lies within companionAgreement (0.5 record units) of the decoded value. The header comment claims that a buffer's strongest frequency and its mean frequency always agree that closely. That only holds while the tone keeps a steady frequency. On the steep flanks of a QRS the tone sweeps within one buffer, so the two measures part. A simulated QRS parts them by up to 0.55 at a line range of 5.3, which is enough to fail a genuine companion.

Raising the flat tolerance would also weaken rejection on the flat stretches, where it matters. Instead I widen the allowance per line, adding companionSweepShare (0.25) of that line's own max-minus-min range. The flat lines keep the strict 0.5. A swept line at range 5.3 gets about 1.8. A foreign or one-line-off companion should still lie units away on the flat lines and at every QRS, so it still fails. I also rewrite the header comment to say this.

Tests should cover three things. A simulated QRS companion must be accepted. A shifted or foreign companion must still be rejected. A flat line just over 0.5 must still fail.